Frame controls on Qt forms are created as a stock group box, which leaves no place to control how the frame paints itself. Frames need their own painting while their etched line and caption stay exactly as the current style draws them, so forms look unchanged.

Today `QtForm::createControl` turns a `window::ControlClass::Frame` entry into a plain `QGroupBox` with the entry's caption and the container as parent. That gives me no hook to paint the frame myself. I want a small subclass of `QGroupBox`, declared in its own header, and `createControl` should build that instead. Keeping it a `QGroupBox` matters: code that does `qobject_cast<QGroupBox *>` on a frame, including the test, still works. Once nothing else in this file uses `QGroupBox`, its include can go.

The risk is that my own painting drifts from the style, for example in the etched line or in where the caption sits and how tall its band is. So the test should grab a real frame, here "Frame2", and compare it pixel for pixel with a stock `QGroupBox` of the same title, font, palette and size, with auto-fill turned on. Only the outer two pixels and the caption band, one font height plus two, are compared, because the frame's child controls lie elsewhere.